The JIS conversion tests check half-width kana followed by a voicing mark only for a few hand-picked letters. They do not check that the converters stop at the end of the input they are given. We want two guarantees pinned down. First, every half-width kana followed by either mark converts to JIS that the system's ISO-2022-JP reader turns back into the expected full-width text, and the EUC route gives the same bytes. Second, converting a slice of a larger buffer gives exactly what converting a standalone copy of that slice gives. Either failure would silently corrupt mail and files.

The converters take a std::string_view. Turning half-width kana into JIS widens them, and a following ﾞ or ﾟ can merge into a single full-width character. That means the code looks one byte ahead of the kana, and Shift_JIS and EUC lead bytes also look ahead for their second byte. The existing test, HalfWidthKanaStayHalfInEucAndWidenInJis, only covers a handful of sequences. Nothing checks the whole kana range against an independent reader, and nothing checks that a look-ahead stops at the view's end.

For the first test I want the system converter to be the referee, because our JIS output is read back by it. I'll keep a shared table of kana rows, each with the half-width form, the voiced result and the semi-voiced result. The width-conversion tests can then use the same table. For each row, I get the single CP932 byte through Iconv and assert that it really is one byte. I append each mark and then an ASCII "a", and run the result through SjisToJis. I decode that with Iconv from ISO-2022-JP and expect the wanted text followed by "a". The trailing letter matters: it shows the mark consumed exactly the bytes it merged and no more, and that the escape back to ASCII is in place. I also require EucToJis(SjisToEuc(sjis)) to equal the direct result, so both routes agree. Iterating over pairs of mark byte and expected text keeps one loop for both marks.

The second risk is subtler. A std::string copy carries a terminating zero after its last byte, but a view into a bigger buffer has real data there. If any converter checks the next byte by pointer rather than by the view's length, a view can pick up a second byte or a mark that belongs outside it. A copy would never do that. Rather than reason about each code path, I compare each converter on the view against the same converter on a copy. This has to hold for every cut point n from 0 up to one less than the buffer size, so there is always a real byte just past the view.

The buffers have to place tempting bytes right after every possible cut. One is JIS with escapes and kanji pairs. One is Shift_JIS with a kanji pair, ｶﾞ, ﾊﾟ and a hiragana pair. One is EUC with a kanji pair, SS2 kana including an SS2 mark, and a hiragana pair. Each ends in "a". All six converters run over each buffer, which also covers inputs in the wrong encoding, and the converter index goes in the failure message.

This file needs headers for std::size, std::pair and the shared kana table. If either test fails, the fix belongs in the converters' bounds and merging logic, which will need a look at that point. The tests themselves should stay as they are.